When one side of a comparison is the display's back buffer and an off-screen bitmap is the current drawing target, `differing_pixels` gives wrong counts. It reads the target bitmap's pixels in place of the back buffer's. The count should be correct whatever the target is, so that tests checking what is on screen can be trusted.

Today `differing_pixels` locks `a` and, if it differs, `b` read-only and compares them pixel by pixel, taking no notice of the drawing target. Allegro reads the back buffer correctly only while it is the target. When an off-screen bitmap is the target, locking the back buffer hands out that bitmap's pixels. Any test that compares the screen against a sprite region while some other bitmap is targeted therefore counts the wrong thing.

I will save the current target with `al_get_target_bitmap`. If there is a display and either argument is `al_get_backbuffer(display)`, I make the back buffer the target before locking. After unlocking, I restore the saved target on the path that returns the count. Callers never see the target change, so nobody has to re-target around each call. The case where both arguments are the back buffer needs nothing extra. The header comment in this file should say that either argument may be the back buffer. A test should compare a back-buffer region while an off-screen bitmap is the target, and check that the target is the same afterwards.